The Select dialog, which moves items between the available and selected lists, has a fixed size of 439 x 323, and its move buttons are fixed at 33 x 25. With a larger system or application font, the lists, labels and the ">>" captions get cramped or cut off, and the window cannot be resized to make room. The two list headings also have no keyboard mnemonic. The dialog should look exactly as it does now at the usual font, grow when a larger font needs more space, and give both list headings an Alt-key mnemonic.

Today TFormSelect's constructor sets its window flags to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint, then calls setFixedSize(439, 323). MoveButton likewise calls setFixedSize(33, 25) on every arrow button. Those numbers suit the usual font but ignore it. At a larger font, the ">>" caption needs more width than 33 pixels, a line of text needs more height than 25, and the grid of labels, lists and buttons needs more room than the window allows. The layout cannot push the window wider because the size is fixed.

I don't want to drop the sizes altogether. The usual-font look is what users know, and the existing test in this file still checks d.size() == QSize(439, 323). So I treat the old numbers as floors. In MoveButton I take the button's fontMetrics and set a minimum size of the larger of 33 and the advance of ">>" plus 14, and the larger of 25 and the font height plus 8. I also pin the maximum width to that minimum so the grid does not stretch the arrow buttons sideways. For the window, I remove setFixedSize and MSWindowsFixedSizeDialogHint. Once the layout is complete, I call resize(QSize(439, 323).expandedTo(minimumSizeHint())). At the usual font that gives exactly 439 x 323, and at a larger one it grows only as far as the layout demands. Scaling the old numbers by a font ratio would be the other option the code suggests, but it would guess and could still be wrong for unusual fonts. Asking the layout is exact.

The resize has to come after every widget is in the grid, or minimumSizeHint is computed from an incomplete layout. Putting it near the end of the constructor, next to the drop connections, handles that. Without the fixed-size hint, the window can now be resized by the user, and the lists get the extra space. That seems an improvement rather than a risk. The height floor on the buttons is a minimum, not a maximum, so they can still grow vertically if the grid gives them room. That is harmless.

For the mnemonics, the labels become "&Available Items" and "&Selected Items", both in the constructor and in RefreshLists, where the counts are added. Focus will only move to the lists if each label has its list set as buddy. I still need to check whether that buddy link already exists and add it if not. The tr strings change, so any translation files for these strings probably need updating too.

The catch for this test file is that QLabel::text() returns the raw text, including the ampersand. Every comparison against Label1 or Label2 text needs the "&" prefix. That covers the Snapshot helper's output for both lists, the "Selected Items ( 0 )" case when nothing is chosen, the counts after select-all, after a drop and after double-clicks. The list contents, the highlighted rows and the tooltip stay as they are.

The tests should keep pinning the 439 x 323 size at the usual font, so the default appearance cannot drift. They should also pin the mnemonic-bearing label texts with their counts after each kind of move. A check that the window and buttons grow under a larger font would be worth adding, if the fixture can set one.